The CPU-feature check for the AVX2 kernels is written out again in several relaxation sources, each with its own cached `__builtin_cpu_supports` call and `__x86_64__` guard. These copies can drift apart. Every vector path should answer "is AVX2 usable here?" from one shared place, so they stay consistent.

Right now `StepVerticesVectorAvailable` has its own body. On x86_64 it caches `__builtin_cpu_supports("avx2")` in a function-local static. On other targets it returns false. The quad-row fill, the hop forces and the shape pulls each repeat the same pattern, and the shape pulls also check for FMA. I'm collecting these into a shared header, `relax/vector_paths.h`, with `HasAvx2` and `HasAvx2Fma`. Here that makes `StepVerticesVectorAvailable` a one-line forward to `HasAvx2()`, and the local `#if` disappears from this function. The `<immintrin.h>` include and the `target("avx2")` `VectorStep` kernel stay as they are.

The helper has to keep what each copy did: return false on non-x86_64 and cache the probe. That matters because the hop code now calls it without a static. I also need to check that the header compiles on targets without `__builtin_cpu_supports`. A test should check that `StepVerticesVectorAvailable()` equals `HasAvx2()`, and that the vector and plain `StepVertices` results match when AVX2 is present.